When the main window regains focus while the client is connected but not yet logged in, the server button should be redrawn from the connection state alone: green and pressed in. Today it keeps the link's lime, so it misreports the state.

The link paints Panel_server lime, RGB 0,255,0, once the socket connects, and keeps it that way until a login is accepted. What the main form does with that button when it is activated still needs a look. The wanted behaviour is that activating Form1 repaints the button from the connection alone: RGB 0,128,0 with a sunken frame whenever socket_connected() is true. That repaint should probably live in Form1's activation path, and it should not depend on the link pushing a new colour. Until that is in place, the connection-only state is shown inconsistently.

To test this, I extend ClosingWhileOnlyConnectedSendsNoLogoff. Form_objet takes focus first, so the connection opens while Form1 is inactive. The test checks the lime colour the link sets. It then calls Afficher, waits until Form1 is the active window, and expects green and QFrame::Sunken. The existing check stays: closing Form1 still emits closed once and sends no logoff.